When a calculation fails, the warning box reaches a braille display showing only its title, not the message saying what went wrong. Braille users need the failure text presented along with the title, the way a dialog's text is presented.

Today ShowFailure builds its QMessageBox in a single constructor call that passes the icon, title, message and parent together. By the time that constructor returns, the message is already set on the box, and Qt may already have described the box to assistive technology as its alert. A braille display then shows the title alone. The accessibility header will declare MakeFailureBoxReadable, which presents the box as a dialog, and the code has to reach the box before any text goes into it. So I construct the box with only its parent, call MakeFailureBoxReadable first, and then set the icon, window title and text one at a time. The custom close button, which avoids Qt's translated captions, stays as it is.

The accessibility source also needs to include QMessageBox. The test for a failed click, whose 1e308 input overflows, should check three things. The box's accessible role must be Dialog. Its name must equal kFailureTitle. One of its static-text children must carry kOverflowAn, which means the test constants need that string. The test should also confirm that nothing is spoken along the way.